The project's manual page and shell completion scripts are written by hand, so they drift out of sync with the program's real subcommands and help. The build should be able to ask the program itself for this text, generated from the same subcommand table it already uses for help.

Right now runProgram looks at argv[1] for --help, -h or help and prints helpText built from the ProgramInfo and the Subcommand vector; after that it presumably dispatches subcommands or opens windows. That table is the only true list of what the program accepts, but nothing outside it can read it. I'll add a new manual module with a function printBuildText that takes argc, argv, info and subcommands. It returns an optional int: empty when the arguments are not a build request, and an exit status when it has printed the page or completion. runProgram calls it first and returns that status.

It has to run before the help check and before anything Qt-related starts, so the build can call it without a display. Whatever argument it recognises must not collide with a real subcommand name. A test should check that both outputs list every subcommand, and that ordinary arguments still fall through to normal handling.